Today "Generar Borrador" in an editor only says the feature isn't available. It should produce the draft PDF and open it in the viewer. While that PDF is being made, the main window has to refuse anything that would start a second one or pull the application away from the converter. That covers the draft and send commands, closing the window and quitting. Everything else, such as saving, stays usable.

The editor's TBborradorClick only calls NoDisponible, so wiring the draft means running Imprime, which guards itself with a GeneracionEnCurso scope. The menu window knows nothing of that. ActualizarComandosEditor enables every "sigueAlEditor" action whenever an editor is active, so activating a subwindow mid-run would re-enable "Bborrador". I make ActualizarComandosEditor check GeneracionEnCurso::Activa() last and force "Bborrador", "Benviar" and "Enviar1" off. "Bsalir" and "Cerrar1" don't follow the editor, so I set them from a connection to NotificadorGeneracion::Cambio, which also reruns ActualizarComandosEditor when the state flips back. Both closeEvent handlers, the menu's and TFPrincipal's, ignore the event while a run is active. This happens before CerrarHijas, so no save question is asked.

The menu test should open a GeneracionEnCurso scope with a fake editor present. Inside it, the five actions are disabled and "Bguardar" stays enabled. Adding a second editor must not re-enable "Bborrador". close() must fail without asking anything, and both subwindows must remain. After the scope ends, the actions come back. The exception is "Enviar1", which may legitimately stay off because its normal enabling depends on other state, so the check tolerates it.